The run-file fuzz target still exercises an older record reader with a 1000-record cap instead of the path the saved graphs use to read a run file back. Now that graphs take every record, fuzzing should cover that reader and check that its times and columns stay in step.

Today the harness writes the fuzz input to a scratch file, calls readRunRecords with a limit of 1000 and only requires that no more than 1000 records come back. The saved graphs no longer go through that cap. The graph arrays in Plots used to be sized [1..40000] and are now [1..n], holding every record of the run file. So the bug worth hunting is no longer a count overrun. It is the times and the four columns drifting apart on odd input, which would make the thinning and drawing read past the end of a vector.

I'll call readRunFile into a fresh Plots, with metricUnits set to true so the mm and °C conversions run too. Because records are numbered from 1, graphTime should hold count + 1 entries, and every graphColumn array should match graphTime's length. That includes index 0, which the reader probably sizes like the rest; I still need to check that. The input covers the interesting cases: a "Date" header line, blank lines, lines with too few fields or a field without a number (counted as skipped), and extra fields after the fifth. I should also check how a FileReadError from a readable scratch file would surface in the harness.